The player's central playback class is still called `PlayerEngine`. That name says nothing about its job, which is playing a channel, reporting its state, and handing out pictures. All the player sources also sit flat in one folder, so the held-channel and live-path parts are hard to tell apart from the rest. I want the class renamed for what it does, and the held-channel and live-path headers grouped in their own subfolders. Everything that uses these, including the live-path, formats and faults tests, should keep building and behave exactly as before. This should make the player code easier to find and read.

The live-path test includes `player/heldchannel.h`, `player/playerengine.h` and `player/tsprogram.h` straight from the player folder. It reaches the playback object through an `Engine()` helper that calls `findChild<PlayerEngine*>()` on the player. It connects to `PlayerEngine::frameReady` to timestamp each new picture and to `PlayerEngine::stateChanged` to collect status texts. One of those handlers keeps only the texts that arrive with `State::Reconnecting`. Nothing here is broken. The need is purely that the type's name and the flat layout no longer describe the code.

I'm doing a straight rename to `ChannelPlayback`, with its header at `player/channelplayback.h`. The held channel moves under `player/held/` and the TS program under `player/live/`. I'm not leaving a typedef or a forwarding header with the old name. That would keep `PlayerEngine` alive in new code and defeat the point. I'm also keeping the tests' `Engine()` and `EngineOf()` helpers under their current names. They describe the role in the tests well enough, and renaming them would churn every test body for no gain. The player widget keeps setting the object name "engine" and keeps its `startEngine` slot. So only the type changes, not the surrounding vocabulary.

Every user has to follow the rename. That means `TWindowsMediaPlayer`, which constructs the object and wires its signals to the view and controls, plus the formats and faults tests. The build lists probably need the new paths too, which I still need to check. In the live-path test, the `stateChanged` lambda gets longer with the new name and needs rewrapping. Its behaviour stays the same.

The edge cases are about lookup and signatures. `findChild` matches by Qt meta-type, so the renamed class must keep its `Q_OBJECT` macro. Otherwise every `Engine()` call quietly returns null. The `stateChanged(State, QString)` signal, the `State` enum values (`Playing`, `Reconnecting`, `NoStream`) and `frameReady` must keep their shapes so the existing connections compile unchanged. No new test is needed. The existing live-path, formats and faults suites already pin the behaviour: frame timing, reconnect texts, giving up with `NoStream`, and sink changes. They need to build against the new names and pass as before.